The match has no notion of what each side is allowed to know. Moves and misses are judged against the true board, but nothing records, per side, what that side has seen: where the opponent's piece went, what was taken, whether its own king is now attacked or mated, or which of its own tries were refused and why. Each side needs its own view. It should start from the true position when a game begins or resumes, be cleared when the position is changed outside play, and follow every judged move and miss. The screen and later features can then show each side only what it knows.

Today the game is driven through a few entry points. SENTE_Click and GOTE_Click start a game. resumeOrRefuse picks up a recorded game and works out whose turn it is. 初期設定 resets the position. humanDestination judges the human's move, and com_ban does the same for the computer. None of them tells anyone but the shared state what happened. I am adding two views, viewMAN_ and viewCOM_, with viewsBegin, viewsClear, viewsSeeMove and viewsSeeMiss, and calling them at exactly these points.

Starting and resetting are straightforward. In 初期設定 the board changes by something other than a move of the game, so I clear the views after clearMarkers. In both click handlers I begin the views once gameState and the timer are set. In GOTE_Click that must come before com_ban, because com_ban is about to report a move. resumeOrRefuse currently sets s.turn separately in each branch. I hoist that into one assignment from comToMove so the turn is known before viewsBegin, and views begin before com_ban can run.

For a human miss, the views should record the move as the human meant it. With the right button and mayPromote true, that is the promoted piece (promotedCode), otherwise m.piece, along with the miss kind returned by 調査_ミス. The board has not changed, so this is only a report.

The accepted human move is the delicate part. The check has to be read from the influence maps after 勢力調査 but before 詰めかCOM. As I understand it, the mate test leaves the maps as its trials left them, so reading them afterwards would give a wrong answer. I take the mover from sideOf(piece) rather than assuming Man, and choose the other side's king coordinates to match. If a king was just captured, there is no check to announce. I also guard with onBoard before indexing the maps, in case the king's coordinates are not on the board. The mate flag goes to the views only when Man is the mover, since 詰めかCOM is the test of the computer's king. The existing outcome test keeps its meaning: the human wins when mated or captured == COM_OU. It now reuses the stored mate result, so 詰めかCOM still runs only once. In com_ban the counterpart has to save the captured square before 駒移動 overwrites it, and compute inCheck ahead of the early return for a computer win. I also need to check that form1_views.cpp and the header declarations line up with these calls.

A test should pin down several things: views begin on both start paths and on resume before the computer moves; 初期設定 clears them; a right-button miss that may promote is recorded as the promoted piece; a checking move reports check but not mate; and a mating move reports both. A king capture should report no check, and the check flag must come from the maps as they stand before the mate search.